Amount fields in the purchasing windows (and price and fund amount fields elsewhere) silently drop keys that aren't digits or a point. Typing "-4a.5" becomes "4.5", so a mistyped quantity is turned into a different number. The field should keep exactly what was typed, and a wrong value should be refused when the user confirms.

Today the quantity field in the purchasing window filters keystrokes. The test types "-4a.5" and expects "4.5", so the minus sign and the letter are thrown away. That is the problem: the user typed something wrong, and the form quietly accepts a number they never meant. The product price field and the customer fund amount field probably behave the same way, since their tests expect "2.5" and "03" after junk input. The fix is to stop rewriting keystrokes and let the amount be checked when the user confirms. I won't make the key filter stricter instead, because any filter still turns a typo into some other value.

The test should pin down that "-4a.5" stays "-4a.5" after typing. Then it clears the field, types "4.5" and checks that the text reads "4.5", so the picker steps after it still run on a valid quantity. It should also still be checked that a wrong quantity is refused on confirming. That rejection path needs a look in the window code.